In the price-list form, "Ok" closes the form without checking the article. If the code is already in the estimate, or a quantity, price or installation time cannot be taken, the user learns it only after the form is gone, and everything they typed is lost. "A listino" only warns once the page refuses the item, and the keyboard is not sent to the faulty field. The form should judge each figure the same way the estimate grid does, including the currency's decimals. A refused article should keep the form open with all entries and focus on the field at fault.

Today TDatiListino has no notion of what its edits may hold. Prezzo is judged with TypedFault, which only tells whether a text has a digit, a leading minus, or is beyond a float. Both PrezzoExit and ValutaChange use it to decide whether to reformat or convert the price. BOkClick just sets ModalResult to 1, so the item leaves the form unchecked. BAListinoClick goes straight to page_->AddEstimateItem, which warns and refuses but gives no field to return to. The grid is also dropping TypedFault for per-column number rules, and the shared header now offers EstimateQuantityRule, EstimatePriceRule(currency), EstimateMinutesRule and ItemFigureRules(currency). The form has to speak the same language or the two will disagree about the same figure.

So each edit should declare what it holds. The text fields (Categoria, Codice, Articolo, Marca, Descrizione) hold plain text. Quantita, Prezzo and Installazione hold the item rules from ItemFigureRules, with the names the struct carries. I'll put the figure part in a DeclareFigures helper, because the price rule depends on the currency. It is called once in the constructor and again whenever CurrentCurrency changes: in Execute, in TreeComponentiDblClick when a component from the tree brings its own currency, and at the end of ValutaChange after a successful conversion. If I miss one of those, the price field keeps the old currency's decimals and refuses or accepts the wrong texts.

PrezzoExit and ValutaChange then ask Prezzo->HeldRule().Accepts instead of TypedFault. A price the rule refuses is neither reformatted nor converted, and the currency choice snaps back. That matches the old intent but now counts decimals as well. Going by the new comment, a typed text should be refused before the field is left, so a refused price on exit can probably only be one the program wrote. Either way it stays for "Ok" to name.

For the check itself I won't duplicate the page's logic in the form. The view interface gains ItemRefusal(item, &field), which returns the message and which field is at fault. A CheckItem helper shows that message, maps TCampoVoce to the edit (Codice as the fallback), and sets ActiveControl plus focus when the control can take it. BAListinoClick calls it before AddEstimateItem, so the fields are cleared only after a real add. BOkClick calls it only when the trimmed code is non-empty. With no code, "Ok" keeps its old meaning of just closing, because an empty code is a refusal reason and would otherwise trap the user in the form. If there is no page_, CheckItem lets everything through, as before.

Edge cases: the quantity field may be empty (one piece) and price and minutes may be empty (none), which the item rules allow per the header comment. Focus on a field that cannot be focused still sets ActiveControl. A component picked from the tree with a price in another currency must get its rule before its price is formatted into Prezzo.

Tests should check several things. "Ok" with a duplicate code or a price with too many decimals keeps the form open, keeps every entry and puts the focus on the right edit. "Ok" with an empty code closes. After switching currency, the price rule follows the new currency's decimals. A price the rule refuses blocks conversion and restores the currency name. "A listino" clears the fields only after a successful add.